The test suites reach form controls through accessor calls such as cmdOK(), ctlDebug(), mnuProgram() and mnuTrace(). Other controls, and the naming convention the forms follow, treat a single control as a named member. The tests should use the same plain member access for these single controls, so that the forms read alike and the tests name controls the way the forms do.

Right now clsPanelWindows keeps private programItem and traceItem and exposes them through mnuProgram() and mnuTrace(). frmAbout keeps a private ok behind cmdOK(). The forms' own headers are changing so these single controls become public pointer members under their control names, initialised to nullptr. Indexed controls like ctlSpeed(n), ctlDisplay(n) and lblSystemType(n) stay as accessor functions, since they take an index. That means every test that calls the single-control accessors has to drop the parentheses. In this lazy-windows test file, that covers the options dialog's cmdOK and side->mnuProgram in two tests. The trace, side-window, panel and about tests need the same edit, including ctlDebug and the trace window's lstTape, which becomes a pointer and is used with -> instead of a reference with a dot.

Nothing about behaviour should change. The test still expects no window to be built at start, expects the program menu item to be enabled, and expects the program window to be built once and come back from the tray. The one risk is a null member. mnuProgram is set when the menu is built, and the NoneIsBuiltAtStart test already relies on it being there before any side window exists. If the build compiles and these tests pass unchanged, the rename is complete.